When files are dropped onto the add-images dialog, the drop reports whether every file was taken into the rotation. Today that answer is a guess. The dialog compares what sits on disk at the target name, and at its JPEG form, before and after each add. Because of that, the drop can call a file taken or left out when the opposite happened. This matters wherever the file identity cannot be read, or where the converted name is not the one guessed. The drop result should rest on what the add step itself says it did with each file.

Right now `DropFileTarget1Drop` takes a snapshot of file identities before each `addimage` call, using `placedFilesFor`. That covers the target path and `changeextension(target, ".jpg")`. After the call it takes a second snapshot, and `newFilePlaced` treats any name that now holds a different file as proof the image went in. This rests on several assumptions the dialog cannot check. One is that `identityOf` always yields something. If it yields nothing after the add, the file counts as left out even though it was placed. Another is that a converted image always lands at exactly the `.jpg` name. A third is that nothing else touches those names meanwhile. Exceptions are swallowed too, and they only show up as a failure because the later identity check happens to see no new file.

The site editor already knows where it put the image, so I would rather ask it than inspect the disk. I give `addimage` an optional `QString* placedAs` out-parameter. It is filled with the name the image was put under, which is the JPEG form for a converted one, and it stays empty when the image was not taken. Defaulting it to `nullptr` keeps the other callers unchanged. The site editor's implementation has to be updated to set this name on every path where it places a file. That code still needs a careful look so that no success path leaves it empty.

On the dialog side I collect the outcome in a small `DroppedFiles` helper from `site_manager/dropped_files.h`. It replaces the rotation_folders include, the identity snapshot helpers, and the `QFile`, `array` and `optional` includes. Every attempted file is passed through `tried(placedAs)`, which probably counts an empty name as not taken. Explicit `leftOut()` calls cover three cases: a same-file drop, `addimage` returning false, which still stops the loop, and an exception, which still lets the rest continue. I call `tried` before checking the return value, so a file placed just before the add asked to stop is still recorded. `everyFileTaken()` gives the final answer after `FileBox->Update()`, as before.

Tests should check several cases. A plain successful drop reports true. A converted image whose placed name is the JPEG form also counts as taken. An `addimage` that leaves `placedAs` empty while returning true makes the drop report false. A throwing add makes the drop report false but still lets later files go in. A same-as-source drop shows the message and reports false. Unit tests of `DroppedFiles` alone should check that nothing tried counts as all taken, and that one left-out file makes the whole drop false.